The terminal emulator only serves market data. Its order and trade tables are always empty, so a trading client cannot be tested against it end to end. I want it to take trading when it is given a terminal folder. It should quit with a clear error if trading cannot start. An operator should also be able to type console commands while it runs, such as dropping and restoring the links by hand.

Today main builds the Terminal, starts it and goes straight to the flood and step timers. There is no trading and no way to talk to the running process. The options now carry a trading block, and when its folder is set I call terminal.StartTrading with it. That can fail on setup, for example a missing file or a taken port. So I catch std::exception, print it to cerr with the program prefix and return 2, rather than let a half-started emulator run. With no folder, trading is skipped and behaviour is as before.

For the console I use a QSocketNotifier on standard input rather than a blocking getline on another thread. That keeps Terminal touched only from the event loop. I read raw bytes from the descriptor because one read can hold several lines, or part of one. I buffer them in a string, split on newlines and pass each non-empty line to terminal.Command, sending the reply through Say. On end of input or a read error I disable the notifier so it does not spin. A test should feed two commands in one write, and a line split across writes, and check that each reply comes back once.